The program that drives the receipts and amounts screens and takes the screenshots does not behave like a user. Buttons are clicked without ever taking the focus, so the checks a field runs when it is left never fire before Cancel, Insert or Delete act. Fields are entered as if by Tab, which can make a list drop down and spoil the shot. On the amounts screen the lot dialog stays open, and the wrong-input walk is mixed into the steps that build the "new" screenshot. The run should follow real user steps, so the printed wrong-input messages and the screenshots match what a person would see.

Right now typeAndLeave makes its window active, gives the box focus with Qt::TabFocusReason, clears a line edit, types the characters, sends a Tab key press and settles. The buttons, though, are driven by calling click() directly, and several places follow it with a bare settle(). A direct click() never moves the focus, so the field the user was "in" is never left through a button. Any check that runs when that field loses focus is skipped. That is why the receipts run has to clear edDay by hand before Cancel, and why the amounts run sets edDay back to "27" by hand. Without that reset, a bad value would stay in the field and no check would fire.

The focus reason matters too. The screens probably drop a list down when a box is entered by Tab, which is useful for a keyboard user. For the driver it is a problem: a combo box such as cbMonth could open its popup in the middle of the run or in a screenshot. So I give the focus with Qt::OtherFocusReason, which still sets the focus but should not count as a Tab entry. I keep a short comment there to say why.

For the buttons I add a small press helper. It activates the button's window, gives the button focus with Qt::MouseFocusReason, clicks it, and settles. This is what a mouse press does: the focus moves off the current field first, its exit check runs, and then the button acts. I considered sending real mouse press and release events at the button's centre, but this helper gives the same ordering with less machinery. It also removes the scattered settle() calls that followed the clicks. Every Cancel, Insert and Delete click in the driver goes through press, so the flow is the same everywhere.

With that in place, the manual fix-ups can go. The receipts run no longer clears edDay before Cancel, and the amounts run no longer resets it to "27". The checks now run for real, and what they print becomes part of the wrong-input output, which is what that section is meant to show.

On the amounts screen I close the lot dialog after its screenshot, so it does not stay over the screen while the memo and amount are typed. I also reorder the wrong-input part: it now starts only after amounts-new.png is taken. At that point it cancels, inserts a fresh row, and tries day 31, then day 3, then amount "12.5", before cancelling. It then switches cbMonth to the closed month, index 2, and tries Insert there. This keeps the "new" screenshot clean, with the valid "450000" only, and groups all the bad input under its own printed heading.

To check the result I run the driver and read the console. The wrong-input sections together should list the messages from the exit checks: the bad weight "1a2", day 31, and the bad amount. Nothing should print before the headings. The screenshots should show no open list popups and no lot dialog left on top of the amounts screen.